Signing a large message keeps the whole input content in memory while the signature is compressed and turned into text. At the peak, the content, the signed blob and the encoded text can all be alive at once. That can run a large sign out of memory. The signer should be able to hand the content over so it is freed once the signature exists.

Today SignMessage takes a ByteSpan. The caller's buffer therefore stays alive through the whole call: after CryptSignMessage produces the blob, EncodeMessageText still compresses it and builds the text while the original content sits untouched. The caller in SignMember only drops its data after the call returns. I want an overload that takes Bytes&& and releases it with a swap as soon as the signing call succeeds. That way the content is gone before encoding allocates anything. The ByteSpan overload stays as it is, because other callers still pass views.

The behaviour on failure needs a clear contract. If SelectSigner or the signing call fails, the content is left intact. If the failure comes in the text encoding, the content has already been released. The header comment has to state exactly that. A test should check three things. A successful sign leaves the moved-from Bytes empty. A sign-call failure leaves it unchanged. The output text matches what the span overload produces.